The test helper that checks whether a signal has woken the child process adds up the run counts of all the child's threads. That total cannot be trusted: when a thread ends, its count leaves the total, so a signal that really woke a thread can be hidden by another thread finishing at the same moment. The helper that waits for "the child ran again after the signal" can then miss the wake or be fooled by it. I want the check to tell reliably whether any thread has run again since the signal came.

Right now `runs` opens /proc/<pid>/task, reads the third field of each thread's schedstat (the number of times it has been run), and returns the sum as an unsigned long. `typed` keeps that sum in `woke` when a signal is sent and later compares it with a fresh reading to decide the signalled thread has run and gone back to sleep. The comment already admits the flaw: a thread that ended has taken its count with it. One thread gaining a run while another exits can leave the sum unchanged or make it drop, so a bare number cannot show what happened.

I am going to make `runs` return a string instead, one "tid:count " entry per thread, in readdir order, and make `woke` a std::string. Two readings are then equal only when the same threads exist with the same counts, so a single thread being run again shows up no matter what the others do. I prefer this to keeping a map keyed by tid. The caller only needs a before-and-after check, and a string compares with `==` and prints plainly in a failure message. Each place that compares `woke` with a fresh `runs` reading probably uses an ordering like `>` and has to become an inequality test. I need to check every use in `typed`.

There are edge cases. A thread that starts or ends also makes the strings differ, so inequality means "something changed", not strictly "a thread was run". I should see whether the wait still needs `all_in` to confirm the threads are asleep. The order of entries from /proc/…/task also has to be stable between two reads. It probably is, but I should check it. A test should pin down the case where the signal arrives while a helper thread exits, and confirm the wake is still seen. I am also rewrapping the over-long comment line above `word` while I am nearby.